The registration statistic, "Alle Vereine drucken" and a club's alphabetical participant list order clubs and names by raw character codes. Lower-case names, umlauts and particles such as "de" therefore end up after "Z". Examples are "de Club", "Ärzte LG" and "öhm". Organisers expect German alphabetical order without regard to case, the same order the club list elsewhere already uses. Where two spellings differ only in case, the result should still be stable and predictable. This affects every printed list people scan by name, so the order matters.

Today `MeldestatistikErstellen` walks `gruppen` in its own key order, which is probably plain code-point order for QString keys. The alphabetical statistic and every list built from it inherit that order. The numeric sort breaks ties with `>` on the club or company string. The company sort concatenates company, ";" and club and compares the result with `<`. In `VereinsMeldungen`, the alphabetical option compares the whole "name;first name" key with `<`. All of these put "de Berg", "öhm" or "Ärzte LG" after every upper-case ASCII name.

Elsewhere, `AlphabetischeSortierung` already builds a German, case-insensitive QCollator and falls back to exact comparison when two strings collate equal. I don't want a second copy of that collator here, so I'm moving the rule into a shared `textorder` helper in "core/text_order.h". The helper offers `compare` and `less`, and `AlphabetischeSortierung` will use it as well. That way both places order clubs the same way, and the tie-break on exact spelling still keeps case variants as separate, ordered runs.

For the statistic, I'll take `gruppen.keys()`, stable-sort them with `textorder::less`, and look each group up with `constFind`. The rest of the row building stays as it is, just reading `gruppe` and `verein` instead of the iterator. The numeric tie-break keeps its meaning, "later in name order first", by calling `less(b, a)`. The company sort compares company first and only then club, field by field, instead of concatenating. I avoid concatenation because a collator may weight ";" in a way that lets the second field leak into the first comparison.

`VereinsMeldungen` has the same problem. I'll split its key at the first ";", compare the part before it with `compare`, and compare the remainder with `less`. If a key has no ";", `indexOf` returns -1. Then `left(-1)` gives the whole string and `mid(0)` gives it again, which is harmless.

The test should pin down several things. The alphabetical statistic on mixed data gives "Ärzte LG", "ASV", "de Club", "Zug". In numeric mode with equal counts, name order is reversed. A club's alphabetical list gives "de Berg", "Dorn", "öhm Anna", "Öhm Eva", "Zander", where the first name decides between "öhm" and "Öhm", since the surnames compare equal. The printed "Alle Vereine" output follows the same order. Other callers that sort clubs or names by code may still exist and need a look, but I'm leaving them out of this change.